The rules for reading a login reply into credentials (token, user id, device code) live privately inside the login screen's model. They decide what may overwrite the stored session, so they should sit with the app's data model where they can be reused and tested on their own. The login model should only consume them.

Today LoginModel declares a private Credentials struct and a static credentialsOf. That function accepts a reply only with Success 1 and a "Data" object holding a non-empty exact-text token. A UserId or IMEICode that is present must read as a 64-bit id or exact text, otherwise the whole reply is refused. If either is missing or null, it stays unset, so the stored value is kept. Both the device-code path and the WeChat-code path call it before LoginSuccess. I'm moving this into a model-level LoginCredentials type with a fromReply factory that returns an optional. The rules stay the same. The screen header then includes that type instead of <optional>, and LoginSuccess takes a LoginCredentials.

I keep the semantics exactly as they are, including the none-versus-garbled distinction. The stored-session rules depend on it: an empty token, a non-id user id or a non-text device code must reject the reply, and an absent field must leave the stored value alone. Tests on fromReply should pin down each of those cases.